The source tree does not follow one formatting style. Some files, including the texture codec unit tests, put the opening brace of `if` and `for` blocks on a line of its own and leave two spaces before trailing comments. Other files attach the brace and use one space. Line wrapping and include order also differ from file to file.

I want the whole tree brought to one consistent style that the project's formatter produces. Reviews are noisy today because formatting churn mixes in with real edits. No behaviour may change.

Today the CKTextureCodec test file uses Allman-style braces for control statements. The `if (plane)` in `DecodeBytes` and the `for` loops in `EverySizeDecodesItsExtremes`, `ZeroRunsCarryIntoTheNextBlock`, `PartialBlocksAtTheEdgesAreCut` and `RefusesBadHeadersAndShortStreams` each open their brace on the next line. Trailing comments sit two spaces after the code, as in the namespace closer, the bit-pattern comment on the `0x0D, 0xF0` array and the notes on the `PutValue` and `PutCode` calls. Elsewhere in the tree, control statements already attach the brace to the same line. The bitmap chunk reader's `for` and `if` bodies are an example, and so does the fixed-size allocator's `for (CKDWORD i = 0; i < m_BlocksPerChunk; ++i)` loop. So the inconsistency is between files, and probably sometimes within one module.

The cause is most likely that files were written under different editor settings before one formatter configuration applied everywhere. I am not going to hand-edit this file toward some guessed style. I will run the project formatter across the tree, so the result is whatever the shared configuration dictates and stays reproducible. Fixing only this file by hand would leave the other files drifting. The next formatter run would also fight the hand edits. The same pass touches other files: it reorders includes alphabetically, joins wrapped declarations that now fit a wider column limit, collapses empty constructor and function bodies to `{}`, and expands some one-line free functions into full bodies. I should review those results, because a formatter can produce odd spacing around operators in casts and expressions, and I want to catch anything that reads poorly.

Within this test file, the rules are narrower. Function and `TEST` bodies keep their braces on their own lines. Only control-statement braces attach. Trailing comments get a single space.

One place needs care: in `ZeroRunsCarryIntoTheNextBlock` two consecutive lines carry trailing comments that are column-aligned. The comment after `PutZeroRun(16)` shifts left by one, and the one after `PutValue(-24)` has to move with it so the two stay aligned. The comment in `ClampsAndRoundsLikeItsDefinition` contains a non-ASCII arrow. That comment's spacing changes, but its text must come through byte for byte.

Nothing semantic may move. Each test's expected values must stay exactly as they are: the 0xB code read, the 64-byte result size, the 130 pixel and the cosine expectation in block 1. So must every loop bound, such as `s <= 10`, `x < 8` and `n < bytes.size()`. The same holds for the casts in `DecodeBytes` and the `reinterpret_cast` sentinel pointer in the short-stream test. Only whitespace and brace placement change.

For verification I add no new tests, since behaviour must not change. I will rebuild and run the existing suite, in particular the CKTextureBitReader and CKTextureCodec cases, and expect them to pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty, except for reordered include lines, which I check by hand. Running the formatter a second time should change nothing, which confirms the tree has reached a stable state.